When a preferred locale such as de_AT has no game translation of its own, the app still reports that locale as active, even though only the de file or a less specific one is loaded. It can also stop too early instead of trying later preferred languages. The language it reports should match the file it actually loaded.

Right now, `Translations` calls `game_.load("glint-galore_" + candidate, dir)`. `QTranslator::load` with a directory does its own fallback: it strips trailing `_`/`.` segments until something loads. So for the candidate de_AT it can load the de file, or possibly a bare "glint-galore" file, and still succeed. The loop then sets `language_` to de_AT and returns. Later entries in `preferred` are never tried, and the explicit `language` candidate becomes pointless. I'll build the exact path with `QDir(dir).filePath(...)` and check `QFileInfo::exists` first. That way a candidate only succeeds when its own file is present, and the loop moves on otherwise.

For the Qt translator the opposite holds, and I want that fallback. Loading `qtbase_` + candidate already tries qtbase_de_AT and then qtbase_de, so the second `qtbase_` + language attempt does nothing. I'll drop it and leave a comment saying why. Tests should check two things. With only the de file present and de_AT preferred, `language_` should be "de". With fr then de preferred and no fr file, the de file should load.